Clicking a blocker while a tile is selected does not drop the selection the way clicking an empty slot or a webbed tile does. Only tiles the player can actually see and move should ever be picked or swapped. Any click on a blocker or an empty slot should simply clear the current selection.

Today `TGameBoard::ClickTile` returns early for clicks off the board. It also hides the selection when the clicked object has a nonzero `Web`. Every other object falls through to the normal select-or-swap handling. That includes blockers and any other object whose `Kind` is neither `okLocker` nor `okFruit`, so they can be treated as something pickable. I could add a special case just for `okBlocker`. I would rather allow only `okLocker` and `okFruit` past the guard, so that empty slots and any future non-tile kind are also turned away. Webbed tiles still drop the selection as they do now.

The existing selection test loads a small row with a fruit, an unused cell and a webbed tile. I will extend that row with a cell set to `okBlocker` and add its position as a third target. After a first click shows the selection, each target should hide it. The random-play soak test also needs a look. It chooses pairs by equal `Kind`, so it should probably skip pairs where either tile is webbed. It should also clear any leftover selection with a right mouse-down before driving its two clicks, so a stale selection cannot skew the swap.